The tailored curtailment plan keeps a 32-bit pick for every cell at every step of allowed unprotected activity, so a plan built from millions of recordings holds a large table. It should use less memory and still find the exact least-cost plan, including when a cell has more than 256 choices.

Today `leastCosts` fills `std::vector<std::vector<std::uint32_t>>` picks of `allowed + 1` entries per cell. `tailoredPlan` then follows them back from `allowed` to set each cell's cut-in. For large recordings that table is cells × (allowed + 1) × 4 bytes, and four bytes is almost always more than needed. I will make `leastCosts` a template on the pick type and move the follow-back into a templated helper. `tailoredPlan` finds the largest choice count across cells and uses a byte pick when every cell has at most 256 choices, and the wider type otherwise. Bytes alone would silently wrap an index above 255, and rebuilding the choices without picks would cost another pass.

The test has to cover the wide branch. I will build two cells of 300 keys each with random activity and costs that vary with the key, so that probably more than 256 choices survive pruning. I still need to confirm that the pruning keeps that many. The test then checks `tailoredPlan` against `bruteForceLeast` at 50, 90 and 99 percent.